CMQObject offers two ways to fetch a face's vertex indices: one returns a vector, the other fills a caller-supplied one for reuse. Both make the same host calls and follow the same rules. Keeping two paths means two things to maintain and document. I want a single way to get a face's points, with the same results as today.

Right now GetFacePoints only wraps ReadFacePoints: it makes an empty vector, passes it in, and returns it. ReadFacePoints asks MQObj_GetFacePointCount for the count. If the count is n <= 0 it clears the vector. Otherwise it assigns CheckedCount(n, sizeof(int32_t)) zeros and has MQObj_GetFacePointArray fill them. The buffer-reuse variant saves an allocation per face, but it is a second public entry point with its own header comment, and it has to stay in step with the first. I am folding the body into GetFacePoints and dropping ReadFacePoints from the class declaration. A count of zero or less then returns an empty vector. Otherwise the vector is built already sized and zeroed, filled by the host, and returned.

Any caller of ReadFacePoints still needs a look and has to move to GetFacePoints. Where it reused a buffer across faces, it now gets a fresh vector each time. The zero preset must stay and deserves a comment, since an entry the host leaves unwritten has to read as vertex 0. The CheckedCount guard also stays. A test should check three things: a deleted face (count <= 0) gives an empty vector, the length matches the host count, and unwritten entries come back as 0.